Reading a workbook with a large shared-strings table costs far more memory than the text it holds. Every string is kept as its own separately allocated string, so per-object overhead and allocator slack swamp the actual characters on sheets with many short entries. The table should hold the same strings, looked up by index as today, with memory close to the size of the text itself.

Today SharedStringsHandler lives in an anonymous namespace and pushes one std::string per si element into a std::vector<std::string> owned by the table, calling RichTextCollector::Text() to decode each one. For a part of up to MaxPartBytes that means a heap allocation and a string header per entry, which probably dominates for typical short cell strings. I want to store all the decoded text in one contiguous buffer, text_, plus a vector of 32-bit end offsets, ends_, so that entry i runs from the previous end to ends_[i]. To fill those directly, the handler needs access to the table's private members. So I take it out of the anonymous namespace, hand it the whole SharedStrings, and probably make it a friend in the header.

Decoding goes through a new RichTextCollector::AppendTextTo, which appends into the shared buffer instead of building a temporary string. Offsets are uint32_t, so I add a static_assert that MaxPartBytes fits in 32 bits. That relies on the decoded text never being longer than the part's bytes, which probably holds because escapes only shrink. Both buffers grow by doubling, so I shrink_to_fit after parsing. The accessor in the header also has to change to slice text_ by offsets. Tests should pin down empty si entries, rich-text runs that are concatenated, escaped characters, and correct lookup of the first and last index.